The limit checks already find every time a channel enters or leaves its yellow or red band, but nowhere lists those events. We want a Limits window that lists each event with its record number, reception time, channel caption, value with unit, and the states it went from and to. It should mark channels still out of limits and whether they are acknowledged, and a double-click should take the main window to that record.

Today `updateLimitEvents` fills `limitEvents_` from `limits::EventsOf` over `StoreRecords(*state_)`. Each event carries a channel, a position in the store's records, the value, and the from and to states. Nothing turns that into something a user can read. I want the mapping to display rows as a free function next to `StoreRecords` and `ReadOutcomeText`, taking the events, the decoder state, the page captions, the red alerts and the decimal separator. That keeps it testable without a widget, and the main window only collects captions from `pages_` and hands the result to the window. An event's record is a zero-based position, so the shown number is that plus one, which matches the store's 1..Count() numbering. I read `RxTime` from `state.Records` at that number, and only when it is within `Count()`. Otherwise the time stays empty. Captions may carry trailing blanks, so I trim them. The value goes through `DisplayText` with the channel's format and then `WithUnit`.

"Still out" must hold only for a channel's most recent event, and only when that event does not end in `Nominal`. I do one pre-pass that records each channel's last event index. I fill that array with `events.size()` first so channels without events never match. This avoids a rescan per row. Acknowledgement comes straight from `RedLimitAlerts`. `AcknowledgeLimit` then has to refresh the rows, and a live refresh should refresh an open window. Tests should check numbers, times, values and transitions for a yellow→red→nominal run with no row still out. For a run ending in red, they should check the last row is still out and unacknowledged, and that it turns acknowledged after acknowledging.